The harmonic analysis window has two problems. First, when the harmonic log keeps its stored default name, the file lands in whatever folder the station was started from instead of the user's data folder. Also, a log begun at exactly midnight loses the time in its title line and shows only the date. Second, at the window's default size, once Meas. has filled the odd and even tables, a column can end up behind the vertical scroll bar or past the right edge. This happens with 300 V readings and with or without the phase column. Every column should stay fully visible without horizontal scrolling.

Today a log name without a folder seems to be opened relative to the process's current directory. That is how a default like the harmonic log's ends up beside wherever the station was launched. The measurement log has the same flaw, and older stations stored "dummy.txt" as their default. Separately, the log's title line formats its date and time so that a time of exactly 00:00:00 is dropped. The meter test's regex tolerated that with an optional time group, and the log-line test expected "#2025-07-04#" at midnight.

I could make the stored defaults into absolute paths. That would leave every settings file already holding a bare name still writing to the working directory. A better fix resolves the name at the point the log is opened. A bare or relative name, including "./run.txt" and "bench/run.csv", becomes a file under UserDataFolder(). A full path stays as it is, and an empty name stays empty so the existing "cannot be opened" path still reports. The meter and the harmonic window share the measurement-log code, so one resolver covers both. The midnight title should always carry "hh:mm:ss". The data line's stamp already printed "00:00:00" in date-and-time mode, and the day-number form prints 36526.00000.

For this window's side, I want a test that makes the current directory a fresh temporary folder and sets the harmonic log to kHarmonicLogName with mode 0, stamp 1 and a comment. It fixes the clock at 2026-05-20 00:00 and starts logging. Stopping cleanly matters. I'll poll until the status reads "Counting down Acquisition Interval..." and the data-folder file has at least three lines, then click the log button again to stop. Shrinking gWaitTimeScale keeps the interval short, and a 120 s single shot clears Logging as a safety net so a failure can't hang the run. The assertions are: exactly three lines, a title of "#2026-05-20 00:00:00#,\"night\"", a data line starting "05-20-2026\t00:00:00\tA\t", the temporary folder still empty, and no message box shown. I restore the original directory before asserting so a failure doesn't strand later tests.

The tables problem is probably in how the column widths are fixed. An existing test already demands that a column be wider than "100.000". Widths sized to content, plus a vertical scroll bar taking part of the viewport, can push the last column out of view once readings have three integer digits. The fix has to fit the visible columns to the viewport that remains after the scroll bar. It must also keep the window's own size unchanged rather than growing the window to make room.

The column test is data-driven over model and voltage. The rows are a phase-capable model at 110 V and at 300 V, the first phase family at 300 V, and a model without phase data at 300 V, which should show two columns instead of three. Each row sets every phase's voltage and opens the window. It records the window size, clicks Meas., and checks that the size did not change. After processing events, it walks both grids. For each non-hidden column it checks that columnViewportPosition is at least 0 and that position plus width stays within viewport()->width(). The message names the grid and the numbers, so a failure shows the overlap.

Each grid must also show a non-zero first reading, so an empty table can't pass trivially. It must show the expected count of visible columns, and its horizontal scroll bar maximum must be 0. The new includes are QDir, QScrollBar, MeasLog.h and DataFolders.h.